Quitting the manager closes and unloads its window, but the program itself does not end if another window, such as the help guide, is still left hidden. Leaving the manager should end the whole program, and the quit test should pin down when it does and does not exit.

Today ManagerWindow::quit unloads the help window if one is open, then unloads itself and returns true. It never asks the program to exit, so ending the program is left to whatever windows remain. If some other window is left hidden, it can probably keep the program running after the manager is gone. The fix is to call pim::services().programs->exit(0) right after unload() in quit. An explicit exit is better than closing every other window in turn, because it does not depend on finding each one. The call has to stay on the path that returns true. When saving fails, quit returns false earlier and must not exit.

The test uses the fake programs service. After a failed save, it checks that programs.exited() is false while the window stays visible. After a successful save, it checks exited() is still false before "mnuQuitter". After the trigger, it checks no dialog was shown and exited() is now true.